With --compare, each day of the month meets only the same day of the month in the earlier period, but shops compare by weekday: four weeks back, or 52 weeks a year earlier. Users want to choose that with --compare-by. Also, an earlier period with no data at all must show empty columns, never zeros.

Today `Request` carries only `compare`. `read()` builds the earlier range as one whole month from `earlierMonth()`, and `table()` lines each day up with `byDay(figures.earlier, figures.earlierRange)`. That pairing is always the same day of the month. When the earlier month has no takings at all, the columns probably come out as zeros, and those look like real figures. I will add a `compareBy` field to `Request`, defaulting to day of month. A user sets it with `--compare-by day|weekday`, which is only allowed together with `--compare`.

By weekday the earlier days can cross into a second month, so `earlierRange` has to cover the whole months that hold them. I will let the period-report code compute both the range and the earlier side, rather than patching the lookups in `table()`. `read()` should add a note when that side has no data. Tests should pin down the 28-day case (2003/01 against 2002/12/04 to 2003/01/03), the 31st against a 30-day month staying empty, and empty columns, the total's included, when there is no data.